The main window class carries too much. Everything about the stock list lives directly on it: asking the broker for the master list of stocks, holding the code/name/ISIN tables, the name lookup, and the code box with its suggestion and recent-stock popups. Any change to search or naming means working inside the window, and none of it can be handled on its own. I want the stock list, name lookup and code-box search to be one self-contained part that the window owns. Searching, picking and naming stocks must behave exactly as before.

Today `TfrmMain::ReqMaster` queues a t8430 request through `Ctx().FQ`, setting `gubun` to "0" and logging a failure if `Request` returns below zero. When the reply arrives, `OnQueryData` calls `OnMasterData`. That function walks `t8430OutBlock` and rebuilds `FMaster`, `FIsinCode` and `FCodeIsin`. It keeps an ISIN only when `expcode` has exactly 12 characters. It then rebuilds `FSearch`, warns if rows came back but no ISINs did, and logs the count. After that it does window work: `UpdateChartTitles`, and, when a stock is selected, refreshing `FHoga.Name`, the code box text and the quote header. `NameOf` falls back to the code itself when the code is unknown. On top of this the window holds the whole search UI: `edCode`, `btnRecent`, `lbSug`, `lbRecent`, `FRecent`, `FSugTimer` and the handlers `ShowSug`, `PickSug`, `CodeBoxEvent` and so on.

The window already has a facet pattern, with `TLogFacet` and `TProgFacet` built from `Ctx()`, so I'll follow it and add a `TStockFacet` member named `Stock`. The facet owns the master tables, the search index and the code-box widgets. The window keeps what is really its own: chart titles, `FHoga` and the quote header. In the t8430 branch of `OnQueryData` I call `Stock->OnMasterData()` and then do the window follow-ups there, reading the name through `Ctx().NameOf`. Setting the code box text is the facet's job now, because the facet owns that box. I still need to check that its `OnMasterData` does set it when a code is selected, since otherwise the box would keep showing a bare code after login. `AfterLogin` calls `Stock->ReqMaster()`.

I could instead keep `NameOf` on the window as a thin forwarder, but that keeps callers tied to the window. Sending them through `Ctx().NameOf`, backed by `NameSource`, lets other facets name stocks without knowing about the window. So `SelectStock`, `UpdateChartTitles` and the minute-bar log switch to it. The search popups sometimes need to open a stock. Rather than give the facet a pointer to the window, I'll give it an `OnSelectStock` callback that the window wires to `SelectStock`.

Ordering in the constructor matters. `Stock` has to exist before `NameSource` captures it. Ideally it also exists before anything asks for a name, so I create it right after `LogClock` and set `NameSource` straight after. Focus moves to `Stock->edCode`. `eventFilter` hands code-box events to `Stock->CodeBoxEvent`. `AppMessage` shrinks to `Stock->OnPressAnywhere`, which must keep the old behaviour: hide suggestions on a press outside the list and the box, and restore the name text. The destructor stops timers by hand. `FSugTimer` leaves that list and `CreateTimers`, so the facet has to stop its own timer. The destructor's comment says the widgets are deleted while the facets still exist, and the popups need that, so I won't reorder it.

Edge cases carry over unchanged. An empty `shcode` row is skipped. A missing ISIN column only triggers the warning. `NameOf` for a code not yet loaded returns the code. A master reply that comes before any selection must not touch `FHoga`, so the `FCode` emptiness check stays in the window.

For tests, the trading-flow test should reach the search through `w.Stock`. Typing the initials ㅅㅅㅈㅈ should still show the suggestion list with at least two entries, with 005930 first. `RankSuggestions` should run on the facet's index, including a still-composing consonant. A press outside the popup should hide it and restore the selected stock's name in the box.